When a PDF's bibliography has no "References" heading, its numbered entries come out as ordinary paragraph text. This is worse when a page break splits an entry. A run of numbered entries that cite years should be recognised as a reference list, given a References heading, and rendered as a list. Numbered notes that cite no years must stay as plain text, so that footnotes and numbered remarks are not mislabelled.

At present, reference detection probably relies on an explicit heading. A run of lines like "[1] A. One, First title, 2001." with no heading above it is treated as body text. The signal I want is the pattern itself: consecutive bracket-numbered lines, most of which end in or contain a year. Bracket numbering alone is not enough, because "[1] A note." is just as numbered. Requiring years is what separates a bibliography from numbered notes. The classification also has to work across pages. An entry that continues onto the next page as "runs on, 2003." before "[3] ..." must stay inside the run and not break it. So the run should tolerate continuation lines between numbered entries and span the page boundary.

The test builds two pages. The first holds a filler column and then two references, the second of which is split. The second page holds the continuation, a third reference, another column, and two numbered notes. I'll pin down that the rendered markdown ends with the notes as a plain paragraph, followed by "## References" and a numbered list. Each original line, including the continuation, becomes its own item, which is what the current list renderer probably produces. The references also move after the notes, so the section is placed at the document's end.